The usage rules of zapis-cli are too loose and not tested closely enough. `zapis-cli help` and `upload --help` should print the usage text and exit 0. Extra positional words, such as two commands in a row, should be rejected with status 2. A usage error should print one short line on stderr that starts with the program's name and says what is wrong, with nothing on stdout. That makes it easy for scripts and people to see what went wrong.

The Usage test currently checks only the exit status and that "usage:" appears somewhere, on stdout for status 0 and on stderr otherwise. That lets a failure dump the whole usage text on stderr, or leak output to the wrong stream, and still pass. The argument handling is moving onto CLI11, and the usage text gains `help | --help` and `--version`. So I want the test to describe the contract instead of a keyword. On success the usage goes to stdout and stderr stays empty. On failure stderr holds exactly one newline-terminated line beginning "zapis-cli: " and stdout is empty.

Counting '\n' rather than comparing exact wording keeps the test independent of CLI11's message phrasing. I add cases for the `help` command, for `--help` after a subcommand (upload), and for "scan connect COM5". That last case makes sure extra positionals are an error with status 2 and are not silently ignored. The parser's error path has to be wrapped so it prints a single prefixed line rather than CLI11's default multi-line output. The `std::count` check probably also needs `<algorithm>` in the test.